Binary columns lose data: storing the hex text '0102' in a RAW or LONG RAW column comes back as 102, because the stored column is given numeric affinity. RAW and LONG RAW values must come back exactly as written. Describing a table must keep reporting the Oracle type, size and nullability for every column, including RAW and LONG RAW. It must also cover NCLOB (reported as a CLOB of 4000) and BFILE (reported as a BFILE of 530).

Today the DDL rewriter turns NUMBER, FLOAT and LONG into forms like "NUMBER TEXT" and "LONG TEXT" so SQLite keeps text as given. RAW and LONG RAW pass through unchanged, so a digits-only hex value in them is turned into a number. I am adding Raw and LongRaw families to family_of and stored_type, mapping them to "RAW BLOB(n)" and "LONG RAW BLOB". BLOB stops the conversion, and putting it after the Oracle name keeps the declaration readable. Neither family gets number_constraints, so the old `family != Family::Long` test becomes a check that excludes all three non-numeric families.

Changing the stored declaration means describe now sees "RAW BLOB" and "LONG RAW BLOB", not the plain names. So the kDecls table that maps declared text back to a family needs those two entries, or describe could misreport G and H. Both should sit before any shorter entry that could match first. I should check how that table is matched to be sure the order is right.

The describe test in this file already checks G and H. I am extending its CREATE TABLE with P NCLOB and Q BFILE and adding expected rows. P should report as SQLT_CLOB with size 4000, like L. Q should report as SQLT_BFILEE with size 530. Both are nullable, with zero precision and scale. "Mixed" stays last as the NOT NULL integer primary key. That way one table covers many of the types the describe path knows, including RAW and LONG RAW, so a change in the stored declaration that breaks one of them shows up here. The rewrite tests separately pin the new DDL text and the hex round trip.